The directory code gives abstract interfaces and concrete classes the same kind of plain name. DirectoryObject and DirectoryEnumerator are pure interfaces, while LdapDirectory, LdapSession, LdapPath, WinNTDirectory and LocalAccountDatabase are implementations, and nothing in their names tells them apart. Readers can't see at a glance what they may instantiate and what they only hold through a pointer. We want one naming convention across the directory layer: interfaces start with I and concrete classes with C. Every caller and test should use the new names, and behaviour must not change.

Today the abstract base for everything the directory layer hands back is DirectoryObject. It has pure virtuals such as Answers, GetName, EnumerateChildren and EnumerateMembers, and DirectoryEnumerator has a pure virtual Next. The implementations sit beside them under bare names: LdapChildEnumerator, LdapMemberEnumerator, WinNTEnumerator, LdapObject, LdapSession, LdapPath and LdapDirectory on one side, WinNTDirectory, WinNTPath and LocalAccountDatabase on the other. Reading a signature like Next(std::unique_ptr<DirectoryObject>&) doesn't tell you that DirectoryObject can't be constructed. The convention I'm adopting is I for interfaces and C for concrete classes. It's a pure rename, so no logic, return code or comment meaning changes.

The interfaces become IDirectoryObject and IDirectoryEnumerator, including the forward declaration in the enumerator header, their virtual destructors, and every override signature in the LDAP and WinNT enumerators. The concrete classes take the C prefix, and so do their definitions. In the Open function that gives CLdapDirectory::Open, CLdapPath::Parse, CLdapSession::Open and make_unique<CLdapObject>. LdapEntry and helpers such as LdapResultToHResult are plain data or free functions, not classes in this sense, so I leave them alone. Nested types follow their owner automatically, so CLocalAccountDatabase::User and CWinNTPath::Kind need no separate work.

In the LDAP test file this means every std::unique_ptr<DirectoryObject> and std::unique_ptr<DirectoryEnumerator> becomes the I form. That covers the Drain helper's local object pointer, the fixture's Open and Members helpers, and the LdapDeadServer and LargeContainer tests. The fixture is named after the production class it exercises, so I rename it from LdapDirectory to CLdapDirectory. That keeps test output and filter strings naming the production class, as they do now.

There is one thing I need to check here. The fixture is defined inside the file's anonymous namespace. If this translation unit ever sees the global CLdapDirectory declaration, TEST_F's unqualified base-class lookup would become ambiguous. The same was true under the old matching names, and the tests only call the free functions OpenDirectoryObject and GetDirectoryObject. So the file probably doesn't include that header, but I'll confirm it rather than assume. Gtest filter names change from LdapDirectory.* to CLdapDirectory.*. Anything that selects these tests by name, such as CI filters or scripts, needs a look. The WinNT test's TEST(LocalAccountDatabase, ...) suite becomes CLocalAccountDatabase for the same reason. The SampleAccounts and LargeContainer suite names are fixtures and LdapDeadServer is a plain suite name, none of them production classes, so they stay as they are.

I'm renaming everything at once rather than keeping old-name aliases through typedefs or using-declarations. Aliases would leave two spellings alive, and the point of this work is that a name alone tells you what kind of type it is. The enumerators and objects are internal to the project, so nothing outside needs a transition period. Any remaining old name will simply fail to compile, which makes the compiler the checklist. I'll search the tree for each old identifier to catch comments and docs as well.

No new test is needed, since behaviour is untouched. The existing suites are what pin it down, and they should pass unchanged apart from the names. That includes the facet refusals returning E_NOINTERFACE, S_FALSE with an empty pointer at the end of an enumeration, the LDAP error mappings, paging over the large container, and the timeouts against dead servers. A clean build of both the LDAP and WinNT test binaries, with the same tests passing, is the evidence that this was only a rename.